A picture can be compared and measured, but there is no way to tell where a smaller picture (for example, a cropped icon saved as a PNG) appears inside a larger one. Tools and tests need to locate such a piece exactly, pixel for pixel, and get back the region it covers.

Picture already returns a RECT from a method that builds a box by scanning pixels, and the file reads PNGs into Picture with width 0 on failure. What is missing is exact template location. I'll add a search that slides the piece over every top-left position where it fits fully and checks every pixel through at(). The first hit in row-major order is returned as an inclusive RECT, matching the inclusive box the existing method gives back. A brute-force scan is fine here because the pictures are small and the match must be exact, so hashing or tolerance would add nothing.

Edge cases: an empty piece, which covers an unreadable PNG with width 0, and a piece larger than the picture must both return an empty rect with right < left. I use {width, height, -1, -1} for that. The loop bounds use <= so a piece the same size as the picture, or one touching the right or bottom edge, is still found. Tests should pin down a match at the bottom-right corner, the earliest of two matches winning, a one-pixel mismatch giving no match, and empty or oversized pieces giving an empty rect.